The find dialog takes whatever is typed for a typed search and quietly turns it into something else. "300" as an unsigned byte is searched as 2C, "x9" as a signed byte becomes 00, and letters such as "GLIBC_2" in a hexadecimal search are not treated as an error. When the text does not fit the chosen type, confirming should refuse it with a message that gives the reason: not hexadecimal, not a number, or out of range for the type. The dialog should then stay open. Spellings a type really takes, such as -1 for an unsigned byte, must still be accepted.

Today the typed text only goes through the conversion that builds the preview and the pattern, `previewText` and its relatives. That conversion is lenient. The dialog's own preview data expects "u8 300" to preview as "2C" and "s8 not a number" ("x9") to preview as "00", so out-of-range values are truncated and junk falls to zero. Nothing tells the user that what gets searched is not what they meant. For a search, that is worse than an error, because it quietly finds the wrong thing or nothing.

I don't want to make the preview conversion strict, because the preview should keep showing the text as typed while it is being edited. Instead I'll add a separate check, `typedTextProblem(typed, findType)`, in the pattern builder. It returns an empty string when the text is acceptable and the formatted reason otherwise. The operand types are getting the same kind of whole-text check, so I'll build this one on the shared helpers from numbertext: `readWholeInteger`, `readWholeReal` and `numberProblemText`. That way the two paths report problems in the same words and agree on what counts as a number, and I don't write a second parser.

The edge cases come from the types' own spellings. Signed and unsigned variants of each width are both read in base 10 at the same bit count (8, 16, 32, 64). So "-1" is fine for an unsigned byte and "200" is fine for a signed byte, while "300" and "-129" are out of range. "18446744073709551615" and "-9223372036854775808" must pass at 64 bits, and anything past them, including very long digit strings, is out of range rather than junk. Float and double go through `readWholeReal` with widths 4 and 8, and the flag I pass is false. I expect that to refuse "inf" as a search value even though an operand accepts "-inf"; whether the helper really behaves that way needs confirming. "1e39" is out of range for a float but fine for a double, "1e-50" must be accepted as a float, and "2e" and "2.5kg" are not numbers. An empty or lone-sign integer is not a number either.

Hex is checked by hand. Blanks and hex digits are allowed, and anything else gives 61621 with the typed text. This refuses "0x41", because the x is not a digit. Odd-length groups like "41 4 2 424" stay accepted. Empty hex is accepted too, because empty patterns are already handled elsewhere. Text searches and any other type take anything.

The dialog still has to call the check on confirm: show the message, stay open, and search nothing. The two preview rows that relied on truncation and zeroing ("u8 300" and "s8 not a number") no longer describe wanted behaviour and come out of the preview data. Their place goes to a dialog test for the refusal, which also checks that fixing the text and confirming again works.

In the unit test, each case names a type and some text and expects either acceptance or a specific string id: 61621 for not hex, 61622 for not a number, 61623 for out of range. I'll build the expected text with `formatStringId` rather than hard-coding it, so the test doesn't depend on the language of the string table. For 61623 the message also carries `findTypeName(findType)`, so the test must format it with the type name. That pins down that the out-of-range reason says which type could not hold the value.